When French is chosen, the game's own strings switch, but the Qt toolkit's built-in texts stay English. This covers file dialogs (e.g. "Look in:") and message box buttons. The toolkit's texts should follow the game's language in both directions. That includes texts shown before the main frame exists.

Today CFrameCommands::SetLanguage does several things in one step: it unloads the language strings, stores m_language, writes the profile entry, loads the French strings file from the install folder, and reloads menus and captions. None of that touches the toolkit's translations, so Qt's own dialogs keep their English texts. SetLanguage also needs a frame, so it cannot run at startup. I'll split out a static LoadLanguage that only puts the texts in place and stores nothing. It sets the toolkit language through a new platform helper and loads or unloads the game strings. SetLanguage keeps the member and profile, then calls LoadLanguage, and then does the UI refresh. Startup code can probably call LoadLanguage before the frame is built, though that call site still needs a look.

The test should pin both directions with a real Qt translation. After loading French, QCoreApplication::translate("QFileDialog", "Look in:") should give "Voir dans :". After switching back to English it should give "Look in:" again, which shows that the French translator is removed and not just stacked.